The file helpers, meaning the week-record reader, whole-file reads and atomic writes, now take an explicit environment as their first argument. The tests for the workflow-steps window still call ReadWeekRecord with only the folder and the record, so they no longer build against the new signature. They need updating so the suite compiles again and keeps checking the same behaviour on the real filesystem.

In the workflow-steps test where answering yes to the close stops step one and opens no window of step two, the week record is read twice. The first read checks that the download step is not marked finished. The second checks that the structure step was not kept after it stopped at its decision. Both calls pass only the folder and the record. The helper's signature has changed to take an environment first, so these calls no longer compile.

These tests work on a real temporary folder on disk and compare against real files with std::filesystem::exists. The fitting environment is therefore the system one, common::SystemEnv(). A fake environment would not see the files the windows actually wrote. I pass it at both call sites and leave the assertions alone, because the behaviour under test does not change. The sibling test files make the same substitution for ReadWeekRecord, ReadWholeFile and WriteFileAtomic, so I should look for any other old-style calls left in this file. Probably there are none beyond these two. A clean build of the test target, with these tests passing unchanged, is enough to confirm the update.